When a confirmation question is asked while its layer is still hidden and the window has just been resized, the dialog box does not grow from the middle of the layer. It should grow from the middle of the layer's current size. A panel that has no layer should also still hide itself once it is answered.

Today placeIn sets the panel's geometry to the host's rect, and the eventFilter does the same on each host Resize. The box layout is redone only in resizeEvent, which sets lyt_showMessage to rect() and calls lyt_showMessageResize. A hidden widget gets its resize event only when it is shown. So if the layer is hidden and the window is resized, and ShowDlg is then called, ZoomInDialog reads a stale lyt_showMessage size and the zoom starts from the wrong place. I will add a private fill(area) that sets the geometry and lays the box out right away. placeIn and the filter will both use it. ZoomInDialog will also call it when the panel is still parented to host_ but its geometry no longer matches host_->rect(). That check covers the case where the hidden host was resized before the question.

I will wrap resizeEvent and the filter's call in runGuarded, the same way Layout14Resize already is. In the header I will document that placeIn(nullptr) takes the panel back, leaving it without a parent and hidden. The tests should pin down two things. First, a question asked on a hidden layer resized to 1200×900 puts the box at (600, 450), and after showing and zooming the box is centred. Second, a panel without a layer runs its cancel procedure and hides when answered.